The test sources do not match the project's automatic formatter. A format check or a reformat run produces noise in unrelated changes. The test files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the external editor test, the vector of file names is split over two lines, and each line's entries are separated by single spaces. The formatter aligns brace-initialised lists into columns when they wrap. It would pad "+.lie", "-c q.lie", "~x.lie" and the rest so that the two rows line up, and the second row then starts under the first. The other test file has the same kind of drift. There, the formatter wants short lambdas kept on one line and breaks the call arguments instead. It also wants the long RTF string literal started on its own continuation line.

I am only applying the formatter's output, not choosing a layout by hand, so the next format run stays clean. The strings and their order do not change, so the loop that writes each name and the later checks see the same data. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.